When lumiscope is started with a file on its command line (by hand or through "Open with"), two cases misbehave. A file it cannot read, such as a text file named .png or a PDF, should bring up the usual error box. After the box is dismissed, the viewer should stay running and accept the next picture, without taking the bad file as its current one. A tall picture made by joining five 4K screen captures should also open, even though it is larger than Qt's image readers accept by default. Pupils produce both kinds of file routinely, so the viewer must handle them.

The X11 IPC tests already cover an unreadable picture that arrives over the socket: the viewer reports it and then shows the next one. The in-process window tests cover the open dialog, the next-picture action and the thumbnails. The command line is the one path into the viewer that is not pinned down. It can only really be tried by launching the program itself with an argument, so the new tests belong here and not in the window tests.

For the unreadable case I need the viewer to fail in a way the test can see, without crashing. I'll use two files: a text file with a .png name and a one-page PDF drawn with QPdfWriter. The PDF is a realistic thing for a pupil to open with it, and the viewer probably has no reader for that format. The check is this. An error box titled exactly 错误 appears, found with xdotool by name, and the process is still running at that point. A state query answered while the box is open reports an empty file, so nothing was adopted as current. Then I activate the box, press Return and wait for it to disappear. The same pid must then show a good picture through expectSameViewerShows. If the process has died, the assertion reports its exit status. That is more use than a timeout.

Launching and tearing down the process needs care, because a stray viewer would answer the next test's socket queries. A small RAII holder around QProcess handles it. It starts the binary from the output directory with one file. On destruction it calls terminate, falls back to kill after five seconds, then waits again. Each test first calls endViewer so the socket belongs to the process I started. For the large picture I must not query state until viewerPid() matches my process. A query sent earlier would probably start a second viewer, and the test would then be checking the wrong one.

The joined capture is five 4K screens stacked vertically. That goes over what Qt's readers take by default, so without raising the allocation limit the read fails and an error box shows instead of the picture. The editor test needs the same image, so the helper that builds it should live in the common test code and be shared. That editor test also shows PictureLimits::AllowJoinedPictures being called "at the start" of every program. I still need to confirm that lumiscope's startup calls it before it reads its command-line file. If it does not, this test catches that. Loading a file from the command line also has to go through the same reporting path as the other entry points, rather than failing silently or exiting. That production code still needs a look.

On timing, I poll instead of sleeping. Ten seconds is allowed for the error box or the viewer's first answer, and twenty for the big decode to report a file. While polling the big case, I stop as soon as either an error box appears or a file is shown. That way a failed read ends the wait early and shows up as a clear expectation failure saying the picture was not read. After that the shown file must equal the joined path and areaShown must be true, so the picture is actually on screen and not merely recorded as current.

The PDF gets a short Chinese line drawn on it, so it is a genuine document rather than an empty one. The shared loop, with SCOPED_TRACE per case, keeps both unreadable files under the same expectations.